A handoff link made on the desktop for a profile does not always match the link the phone makes for the same profile. The phone's JSON writer puts a backslash before every "/" in a string, and it orders object keys by UTF-16 code units. Qt writes "/" plain and keeps keys in code-point order, which differs once a key has characters beyond U+FFFF. The desktop should write the carried JSON exactly as the phone does, so that one profile gives one link on both sides and the link stays stable.

Today encode builds the profile as a QJsonObject, puts the hysteria object into it, and serialises the whole thing with QJsonDocument::toJson in compact form. The old comment relies on QJsonObject keeping keys sorted. That holds, but a parsed QJsonObject sorts by code point, and the phone sorts by UTF-16 code units. A key containing U+1F600 starts with the surrogate 0xD83D, so in code units it sorts before U+FF41, while in code points it sorts after. Qt also writes "/" unescaped, and the phone writes "\/". Either difference changes the deflated payload, so the two sides produce different links for the same profile.

I don't want to post-process Qt's output with a blanket replace of '/'. That would only fix slashes and leave key order wrong, so I'll write the JSON myself with a small recursive writer. For objects, I take keys(), sort them with std::sort on QString (QString's operator< compares UTF-16 code units, which is the order the phone uses), and write each key and value recursively. Keys pass through the string path too, so their slashes get escaped. Arrays recurse element by element. For scalars I don't want to reimplement Qt's number and string escaping, so I wrap the value in a one-element QJsonArray, serialise that compactly, strip the brackets, and, for strings only, replace '/' with "\/". Every '/' in Qt's compact output of a string sits inside the string, so the replace is exact. Numbers and Booleans never contain '/'.

Tests should pin a key with a slash whose string value is full of slashes, and check that every '/' in the carried bytes is preceded by a backslash. They should check an object whose keys mix an astral character, a BMP fullwidth character, and upper- and lower-case ASCII, asserting the exact order. They should also confirm the output still parses back to the same values. The existing round-trip test's expectation for the carried bytes has to allow for the escaped slashes too.